Text layout asks for the width of every character it lays out, and each of those calls goes through the font measuring function. This makes wrapping, cursor placement and hit testing slow on long texts. Repeated widths for common characters should be cheap to get. Tabs must still count as four spaces, and the results must not change.

Right now CharWidth is a plain std::function, and char_advance wraps it to turn a tab into four spaces. layout_logical_line, x_of and pos_at_x call char_advance once per code point, so every character goes back to the measure function. In the interface that means a font query. Most editor text is ASCII, so I can measure the 128 ASCII code points once when the width object is built and keep them in a table. Anything from 128 up still goes to the measure function. If I put the tab rule in the table as measure(' ') * 4, the width object alone gives the editor advance, and char_advance is no longer needed.

A general cache, such as a map of every code point seen, would need mutation inside a const call and hashing on every lookup. A fixed array is simpler. It does assume the measure function stays the same for the object's lifetime, so a font change would mean building a new object; that is worth checking wherever the interface creates it. Every caller of char_advance has to move to calling width(c), including the editor's advance. The lambdas that used to convert implicitly now need the explicit constructor. Tests should pin down that a tab is four spaces, and that widths from the function, such as a wide 'W', still drive wrapping and x_of.